In the rough mode of the rim-cap winding number, fans at cap nodes still need a point to be as far off as a full-accuracy evaluation requires before their far-field approximation applies. Rough queries therefore spend more work than they need. Rough mode should open caps less often, at an accuracy still good enough for rough answers.

Inside `RimCaps::winding`, the walk over `Far` nodes computes a reach for each node and uses the far-field expansion when the squared distance to the node's centre is greater than reach squared. The expansion takes each fan triangle's term at the centre, with first- and second-order corrections. Nodes with no fan (`node.fan == kNone`) use `node_radii`, which probably already varies with the rough setting. Nodes that carry a fan always use `kFarCapRadii` times the radius, so a rough query pays the same opening cost at caps as an exact one.

My fix is to pick the multiplier from `rough` when the node has a fan. Rough mode takes `kFarNodeRadii`, and `kFarCapRadii` stays for the exact path. In rough mode a cap's vector area and moments represent it in the same way a node's represent its caps, so the node threshold is the right one to reuse and I don't need a new constant. I still need to check that `rough` is in scope inside the lambda, and that `kFarNodeRadii` is what `node_radii` resolves to in rough mode. A test should compare rough winding against exact winding for points near and far from caps, stay within the rough tolerance, and leave exact results unchanged.